When a duplicate player is removed in the duplicate-players list, the undo history only says "Doppelten Spieler entfernen", with no hint of which player it was. After several removals the entries can't be told apart. Each entry should name the removed player, so the user can see exactly what an undo step would restore.

Right now CPlayerDouble::RemoveSelected picks the person from the first or second half of the selected row's pair. It commits through changes_.CommitIf, scoped with ScopeListingPerson, and always passes the fixed text "Doppelten Spieler entfernen". The scope is already specific to that person, so only the label is vague. Other dialogs are getting the same treatment: most of them now write past-tense texts that name the club or give a count. I'll follow that style here with "Doppelten Spieler %1 entfernt", filled with the player's short name.

The name has to be read before the commit runs. Once RemoveDuplicatePerson has run, the player may be gone from the world. So I build the text from changes_.World() in the argument list, ahead of the lambda. I'll put this in a small helper in the anonymous namespace, which needs world/player.h. The helper looks the person up with world.Persons().FindPlayer(playerId) and converts ShortName() through FromCp1252. If the id no longer resolves, it falls back to an empty string rather than dereferencing null. A test should check that the undo entry's label contains the removed player's short name, and that the scope is unchanged.